The refusal messages name the wrong range of Touchstone files the app opens: they say ".s1p … .s10p". The chart, Plot tab, Simulator and tabs generally should state the range as ".s1p … .s99p", so users with higher port counts aren't told their files are unsupported.

The messages built for files that are not kept or not loaded describe the accepted extensions as ".s1p … .s10p". The chart's wording is checked by notKeptText here, the Plot tab, Simulator and generic-tab wording in the ways-in refusals tests. The accepted range probably now runs to .s99p, so every place that words this range has to say ".s1p … .s99p". The rest of each message stays the same: the .snp, .txt, .zip and .csv parts and the causes such as "no such file".

The wording should probably come from one place that the chart, tab and Simulator messages share, so the texts can't drift apart. It's worth checking that the extension matching really accepts two-digit port counts up to 99, so the message matches what loads. The tests should pin down the exact text of each message, including the ellipsis character, so a range that is out of step fails.